The test for server directories only checks that a backup taken from a server restores back into a plain embedded database. It should also check that the same backup file restores into a different server database, because moving data between servers is a real use and nothing tests it today.

Right now serverDirectoryHoldsWhatAnEmbeddedOneDoes runs the tool twice. It first backs up the server directory to copy.db, then restores copy.db into a RESTORED path, and it only checks that each run ends with ExitOk. So a backup is only ever restored into embedded storage. I want the restore step to target a second server. I'll start another TestServer, guard it with REQUIRE_SERVER so the test skips when no server is available, and pass u"--server"_s with other.keywords() to the restore command. I'm adding to the existing loop instead of writing a separate test, because the backup it already makes is exactly the input I need.

I should check that the tool's restore command accepts --server together with a target name, and that keywords() gives the connection string in the form the tool expects. Otherwise the test can't pass. For now it checks only the exit codes. A stronger test would later compare the restored server's summary text with the others.